Plane indices and lattice directions in the surface code share one type, a plain triple of 64-bit integers, so the compiler cannot tell "(h k l)" from "[u v w]". They are different things: HCP four-index conversion, plane heights and reciprocal normals only make sense for planes, and cell-edge directions only for directions. One could silently be passed where the other belongs. I want the two kept apart in the surface cell, report, spec and helpers, so that such a mix-up fails to build. Built cells, report text and JSON must come out exactly as they do now.

Today `Index3` is a bare alias for `std::array<int64_t, 3>`. It types the Miller indices in `SurfaceSpec`, `SurfaceCell` and `SurfaceReport`, the `aDirection`/`bDirection` fields, the result of `fromFourIndex`, the parameters of `heightClass`, `reciprocalNormal`, `indexText` and `fourIndex`, and a local in `registryPeriods`. Because it is an alias, a direction converts freely to a plane and back, and so does the internal `Int3` used for lattice translations. In `surfaceCell` the edge directions are even filled by `iscale(1, ta)`, a scaling by one that only copies a translation into the index type.

The risk is concrete. `fourIndex` builds (h k −(h+k) l), which is right for HCP planes and wrong for directions, whose four-index form follows a different rule. `heightClass` dots a plane with a translation, and it stays correct only while the arguments keep their roles. Nothing in the types enforces any of this. So I am splitting the alias into two types: `Miller` for planes and `LatticeDirection` for directions. They are defined in a shared header, probably next to `Int3`, and the old `Index3` alias goes away entirely. Once the alias is gone, any leftover use fails to compile, so nothing gets missed.

Another option is to keep `Index3` and add comments, or to add a second alias. An alias does not stop a conversion, so it buys nothing. Wrapping the values in full classes with accessors would make every `h[0]`-style expression and every range-for over the triple change. The types I pick must keep indexing, iteration, brace initialisation from three integers and equality. That holds whether they are distinct structs around an array or something similar. For directions, I also need an explicit construction from an `Int3`, which replaces the `iscale(1, …)` trick with `LatticeDirection{ta}`.

Several uses need checking. `gcd3` is called on both a `Miller` (to get `reduced`) and a `LatticeDirection` (to bring the edge directions to smallest integers), so it has to accept both, probably as a template or through overloads. The loop `for (LatticeDirection* d : {&cell.aDirection, &cell.bDirection})` divides in place, so the direction type must give mutable iteration. In the report, `negated` is used when a and b are swapped to keep |a| ≤ |b|; it now takes and returns a direction, and the JSON `direction` lambda formats one. `fromFourIndex` returns a `Miller` built from h, k, l. Every header field changes together: `SurfaceSpec::hkl`, `SurfaceCell::hkl/reduced/aDirection/bDirection`, and the matching `SurfaceReport` fields. While I am in `LatticeModel`, I will note that the basis positions are in twelfths. This matches the comment on `heightClass` about units of the plane spacing divided by 12.

For edge cases, the (0 0 0) rejection and the per-index bound check in `surfaceCell` iterate over a `Miller` and must behave as before. An HCP `i != -(h + k)` still reports the same message. Negative indices such as (−1 2 5) go through `gcd3`, so the sign handling there must not change.

The tests need `specOf`, `cellOf`, `reportOf` and their row tables to take `Miller`. The kinked check compares `hkl == Miller{10, 8, 7}`, so equality must exist. I expect every existing expectation to pass unchanged: step notation, coordination numbers, and report text and JSON. The point of the change is that values are identical and only the types are stricter. It would be worth adding a compile-time assertion that a `Miller` does not convert to a `LatticeDirection` and the reverse, so the separation cannot quietly erode later.